When a slow operation leaves the busy hourglass showing and a modal window, message box or question then opens, the user still sees the hourglass while the app waits on them. This suggests the app is still working when it actually needs input. The pointer should be a normal arrow while any window or message waits for the user. Work started from inside that window should still show the hourglass. Once the window closes, the earlier hourglass should come back, and ending busy should never remove a cursor that someone else set.

Right now `QtUi::setBusy(true)` pushes a `Qt::WaitCursor` override and `setBusy(false)` pops one. Nothing counts them. `message`, `ask` and `showModal` just exec their dialog over whatever override is active, so an hourglass set before a dialog stays up for its whole life. Also, an unmatched `setBusy(false)` would pop an override cursor that some other code pushed. I will track how many hourglasses this object has pushed in `m_busyShown`, and only restore while that count is above zero. A small RAII guard, `InputWait`, goes into all three waiting calls. It pops the hourglasses this object pushed, zeroes the count, and re-pushes the same number on destruction. Because the count is reset inside the wait, `setBusy` calls made by the window's own work stack and unwind on their own. A message nested inside that work suspends them in turn.

I considered simply swapping in an arrow override during the wait. I prefer popping, because it leaves other code's overrides intact and nests cleanly. The test should run through busy, open a modal, go busy inside it, show a message, and check the cursor at each step: arrow, wait, arrow, wait. After the modal closes it should check that the wait cursor is back, and that a final `setBusy(false)` leaves no override cursor.